Pasting or loading a very large text, such as a billion-digit number, into the text box is slower and uses more memory than it should. Growing the edit buffer does needless work on the gap, and undo history keeps a second copy of every insertion. Large pastes should cost little more than a single copy of the text.

The edit buffer today keeps its text in a std::vector<char>. When Reserve grows it, it builds a new vector of the doubled capacity, and constructing that vector zero-fills every byte. Most of those bytes are then either overwritten by the memcpy of the text or left as gap, which never needs zeroes. For a gigabyte of text, that zeroing costs about as much as the copy itself. The vector's own size cannot be kept without initialising, so I am moving to a unique_ptr<char[]> made with make_unique_for_overwrite and keeping capacity_ separately. Size, Reserve's tail calculation and the new capacity all read capacity_ instead of buffer_.size(). Every data() call becomes get(). The guard that keeps a null pointer out of memcpy still matters, because an empty buffer is now null.

The history's duplicate copy is a separate cost. I am changing Step so it records only the inserted length, reads the text back out of the buffer on Undo, and drops it again on Redo. bytes_ then counts inserted text only while a step is undone. Tests should cover growth from empty, edits on both sides of the gap across a regrowth, and undo/redo round trips of typed runs and pastes, checking text and caret.